Receiving RTP costs too much per packet. Every datagram goes through several locked socket calls and more than one system call before it reaches the session. It is then copied into freshly allocated memory on its way into and out of the jitter buffer, and scrambled sessions allocate again. At typical packet rates this adds up to avoidable CPU load and allocator churn. In steady state, receiving a packet should take one wait and one read, with no allocation. Closing the session from another thread must still promptly wake a reader blocked on its sockets.

Today `ReadDataOrControlPDU` is handed a `plat::UdpSocket` and calls `socket.ReadFrom` on it. Judging by `UdpSocket`'s `Acquire`/`Release` and its mutex, that call probably takes the socket's lock and acquires the descriptor every time, after a separate select over the data and control sockets. On the jitter side, `JitterMain` builds an `OpalJitterBuffer::Packet` for each frame and assigns its payload into a new vector. `ReadBufferedData` also declares a fresh local `Packet` for each read, so the playback side allocates too.

I want the reading thread to take hold of both sockets' descriptors once and keep them. I'll give `plat` a small `UdpSocketSet` that holds at most two sockets. Its wait is one lock-free poll over each socket's descriptor plus its wake descriptor, and each read is one non-blocking read. Holding a socket counts as using it. A `Close` from another thread therefore wakes the poll, which reports `Closed`, and the descriptors stay valid until the holder calls `Release`. That keeps the current shutdown behaviour without a lock on every packet. I considered caching raw descriptors in `RTP_UDP` directly, but that would make the close and wake handling a second copy of the socket's internals. The session keeps the set in `readSockets_` from its first read until it sees reading shut down. This only works with a single reader, so I'll document "one thread at a time reads" on `ReadData`.

There are some edge cases. poll can report a socket readable whose datagram is then dropped for a bad checksum, so the read returns EAGAIN and the code must wait again rather than fail. `Hold` must refuse, holding nothing, if either socket is already closed. For the jitter buffer, `WriteData` takes a header plus a payload pointer and length. `ReadBufferedData` reads into a member `playedPacket_` whose payload vector keeps its capacity between reads. Because that member is held by value, the header needs the jitter buffer's full definition instead of a forward declaration. The scramble path uses a stack buffer sized for usual packets and falls back to the heap only for larger ones. A frame needs a `ClearHeader` so its buffer can be reused without being reallocated.

The test should pin down several things. A wait times out when nothing arrives. It reports exactly which socket is readable. A read with nothing pending fails at once with EAGAIN. A `Close` from another thread wakes a blocked wait as `Closed`. The port stays bound until `Release`. A closed socket cannot be held.